When the product is installed from the Debian package, setup's service control does not fit. The service manager treats the installation as a portable one living in a single application folder. On install it writes its own systemd unit into /etc/systemd/system, and on remove it deletes that unit. The package, however, ships its own unit under /lib/systemd/system, which runs the agent as its own user in a sandbox. Installing and removing the service from a packaged installation should use the package's unit as it is and never overwrite or delete it. Portable installations should keep working as they do today.

Today SystemdServiceManager is built from a registry, a file store, an application folder and a unit folder that defaults to /etc/systemd/system. Its install writes `<name>.service` there with writeAtomically, reloads systemd and enables the unit when the start type is automatic. If anything fails, it disables the unit, deletes the file, reloads and removes the hive key. Remove disables the unit and deletes the file whenever it exists, returning kAccessDenied if the deletion fails. makeServiceManager takes only the application folder. So a packaged installation would have its carefully configured shipped unit replaced, or at least shadowed, by one in /etc that lacks the sandbox and user settings. On remove it would try to delete a file the package owns.

The cause is that the manager has no notion of which installation it serves. The project now has a Layout that separates application, settings, state, log and programs folders. LinuxEnv is being moved onto it, with settingsFolder and stateFolder coming from the layout instead of all returning one folder. The folder handed to SystemdUnitProcess is really the state folder, so I rename the constructor parameter accordingly. I also add a flag saying the unit is shipped.

One option is to point unitFolder at /lib/systemd/system and keep everything else. That fails on its own, because install would still write and remove would still delete there. The flag is what gates writing and deleting. Another option is to detect a packaged install by checking whether a unit file already exists. That would misjudge a portable installation whose earlier unit was left behind. Deciding from the Layout is explicit.

So when shippedUnit_ is set, install only checks that the unit exists and returns kFileNotFound if it does not. It then goes on to reload and enable exactly as before. Rollback on failure still disables and reloads but leaves the file in place. Remove still disables and reloads when the unit exists, skips the deletion, and still drops the hive key. I name the two folders as constants on the class.

makeServiceManager gains an overload taking a Layout. It picks our own LinuxServiceManager when systemd does not manage services, the shipped-unit manager for a packaged layout, and the written-unit manager otherwise. The existing state-folder overload stays for the running executable. Callers probably need a look: the service tool should accept a `packaged` argument and build its env and manager from the layout. anotherInstanceRunning should find sibling programs through the layout rather than the executable's folder.

Tests should pin down several behaviours. With a shipped unit, install succeeds without writing any file, and it returns kFileNotFound when the unit is missing. Remove leaves the unit file present and the hive key gone. A failed install leaves the shipped file untouched. The portable path should still write and delete the unit, so it behaves as today.